The bit-for-bit fast-path test suite for the engine's building blocks covers only four cases. It does not yet cover two faster forms now used by the engine. The first lets an owner work out a modulated delay's oscillator values ahead of the block, grouped with the oscillators of other units. The second runs a stereo chain of peak and shelf biquads two sections at a time, with a trailing gain. Each must match its straightforward form exactly across odd block splits, rate ramps and stages toggled mid-run. Otherwise a drift of one bit could pass unnoticed.

The suite keeps a list of cases. Each case builds a BlockProcessor twice, once in reference mode and once in fast mode, and feeds both the same input split into blocks: one block, sample by sample, and odd splits. It then requires the two outputs to be identical, and the output to differ from the input by more than 1.0e-3 so that a case cannot pass by doing nothing. The instantiation uses a Range of 0 to 4, so only the first four entries run. Two engine paths now need the same guarantee. ModulatedDelay can take its oscillator outputs from an owner that runs them as LfoLanes. MushroomAlgorithm's stage equaliser hands each steady stretch to a biquad wavefront routine, with the stage gain folded in.

For the delay I build on the existing vibrato() unit. The owner path is only valid while oscillatorRatesHeld() is true, because oscillatorLanes asserts it. So the case has to ramp a rate and check that the fallback joins up with it. Every tenth block I retarget lfo2Rate, alternating between 5.0 and 0.4. Blocks that start mid-ramp use plain process. Blocks with held rates go through oscillatorLanes, LfoLanes::getNextValues and processWithOscillators. The reference always calls processReference. This pins down that the lane values equal what the oscillators' own block calls would produce, including after a ramp has settled.

I also toggle stage1Enabled off for blocks 25 through 35. That changes the lane count from two to one, and fillChunk must then leave the disabled stage's buffer alone. To test that grouping with foreign oscillators does not disturb the unit's own, I add a separate Lfo with shape 8 as an extra lane writing into a third row. The values buffer holds 2000 samples per row, so the largest block the harness uses probably needs to stay below that, which still needs a look. Whether LfoLanes::maxLanes allows three lanes also needs checking.

For the biquads I set up two peak filters and a high shelf at fixed settings and apply a gain of 1.34. The reference runs processSample per channel and sample and multiplies the shelf output by the gain. That fixes the order of the multiply the fast form must reproduce to match bit for bit. Odd-numbered blocks insert the second peak, so both the two-section and three-section overloads run against shared filter state. peak2 must advance only on those blocks, in both forms, and state must carry across every block boundary. The one-sample split is the hard edge: a wavefront of length one has to fill and drain correctly.

I considered driving the wavefront only through MushroomAlgorithm. That would mix it with the amount ramps and stretch detection, and a mismatch would be hard to place. A direct case isolates the routine itself. The stage-level behaviour stays covered wherever the algorithm is tested.

Finally I raise the Range to 6 so the two new entries run. The name sanitiser then turns their descriptive names into valid test names. I also add the include for the wavefront header.